The tile benchmark no longer measures what it claims. The loader now inflates tiles with libdeflate, but the only floor is zlib's uncompress, so the printed ratio mixes the file read with the speed gap between the two libraries. The view's fetch now goes through a tile cache, so its benchmark may be timing a memory lookup instead of a file read. I want a libdeflate-only floor. I want the plain fetch timed with nothing kept, and a kept-tile fetch timed on its own. The ratio summary should cover every line that compares to zlib's uncompress.

Today the benchmark times BM_LoadCompressedTile and, as its floor, BM_ZlibUncompress: zlib's uncompress of the same bytes into the template bitmap's memory. After the run it prints LoadCompressedTile over uncompress twice, once for real time and once for CPU time. The loader now inflates with libdeflate rather than zlib, so that ratio says little about the loader's own overhead. Part of it is simply the gap between the two inflaters. BM_GetTileBitmap calls the cache's GetTileBitmap in a loop. If the cache keeps the tile, every iteration after the first is a lookup, and "the view's whole fetch" would quietly turn into a hash probe.

So I am adding a libdeflate-only benchmark that mirrors the zlib one. It takes the same source, cbmFile past its first 4 bytes, and the same 500000-byte target in m_bmTemplate.bmBits. The decompressor is allocated once, outside the timed loop, and freed after it. Allocating it per iteration would time setup the loader probably doesn't pay per tile. I pass nullptr for the actual-output size. That makes libdeflate demand that the output fill exactly 500000 bytes, so a wrong size or corrupt stream reports a failure instead of passing silently. On any result other than LIBDEFLATE_SUCCESS the benchmark skips with an error and breaks. DoNotOptimize and ClobberMemory keep the writes from being dropped. Bytes processed is iterations times 500000, as in the zlib line.

For the cache, I would rather not let each benchmark guess what is kept, so the shared fixture sets the cache limit to 0 in its constructor. By default every fetch reads its file. A separate kept-tile benchmark raises the limit to TileCache::DEFAULT_CACHE_BYTES, fetches in the loop, and sets it back to 0 afterwards. That restore runs whether the loop ends normally or breaks on an error, so BM_GetTileBitmap, registered after it, still measures the uncached path. The first kept iteration does read the file; across many iterations that cost is amortized, which is acceptable. I still need to check that setting the limit to 0 actually evicts what was kept and doesn't merely stop new insertions. Otherwise the later benchmark would hit a warm entry.

The summary becomes a loop over LoadCompressedTile, Libdeflate and GetTileBitmap, each divided by zlib's uncompress. Each line prints the name with its "BM_" prefix stripped, the real and CPU ratios, and the real times in microseconds. Any benchmark that didn't run, or a zlib time that is not positive, skips that line rather than dividing by zero. The old output printed CPU microseconds too; one line per benchmark with real times is enough and keeps the report short. The header comment has to follow. It should say LoadCompressedTile is the file read plus libdeflate, name libdeflate alone as its floor, and describe both fetch variants.

Outside this file, the build has to link libdeflate for the benchmark target, and the libdeflate.h include must resolve. The loader probably already pulls it in, but the bench target's link line still needs a look. SetCacheLimit and DEFAULT_CACHE_BYTES must be reachable from here.

To check the result, a run should print three ratio lines. The libdeflate ratio should sit below LoadCompressedTile's. The kept-tile time should be far below BM_GetTileBitmap. If the kept fetch and the plain fetch come out close, either the limit isn't taking effect or eviction at 0 isn't happening, and that is the case to pin down.